Many C64 programs on a disk are machine code behind a one-line BASIC loader such as "10 SYS2061". When I open one, the viewer shows only that listing. To see the real code I have to read the SYS number, switch to the Assembly view and type the address myself. I would like the window to notice a SYS address in the first line that points inside the file and offer to disassemble from it with one click. The offer should appear in the status line and in the listing's right-click menu, and it should take me straight to the Assembly view at that address.

Today the BASIC view's status line has only the fields_ labels: name, ID, DOS type, blocks and status. Nothing in MainWindow knows that a listing starts with a SYS. The session side is going to carry an optional SysEntry. It is filled only when the first line has a SYS followed by digits and the number falls within the file's start address and its last byte. The session also gets a DisassembleFromSys that goes through the same path as typing the address into the box and then chooses the Assembly view. My part in the window is to show that offer and wire it to the session. Routing through the typed-address path keeps behaviour identical to the manual route, including any message the session reports. I do not want to rebuild that logic in the UI.

I'll add a QLabel with rich text and a link, and connect linkActivated to a new slot. The label sits just after the status field's text: its x is the status label's x plus the text's horizontal advance plus 16. That means it must be repositioned whenever the status text changes, so ShowSession calls PlaceSysLink. It also has to move when the window resizes, so PlaceControls calls it too. PlaceControls probably runs during construction before the label exists, so that call needs a null check. For the listing's context menu I'll add a hidden QAction to the listing pane. TextPane then appends visible actions after a separator. The slot calls ShowSession(true) so the address box shows the SYS number.

Every ShowSession updates the text of both the label and the action, and sets both visible only when SysEntry has a value. Messages and non-BASIC files hide them. A test should build a disk with a stub "10 SYS2061" followed by a few opcodes and a plain BASIC file. The link should be hidden for the plain file and read "Disassemble from SYS 2061" for the stub. Clicking the link should switch to Assembly with "2061" in the address box and the first line at 080d. Triggering the menu action should give the same result.